Clearing the caches goes wrong when the database refuses to delete rows, for example on a full disk. The articles can go while their read history stays, or the read marks empty while the database still holds them. The reader also gets a false "cleared, 0" report. The wanted result: both tables clear or neither does, and the reader is told truthfully when clearing fails.

Right now clearCachesTable runs "delete from ZARTICLE" and "delete from ZHISTORY" as two separate updates. A failure only gets logged. The history-cleared handler fires anyway, so the in-memory read marks empty, and the settings screen always shows "清理结束" with a size of 0. I'll run both deletes in one inTransaction and roll back on the first failure. clearCachesTable will return a bool, and it calls the handler only on success. The settings screen then measures again and shows a "not cleared" hud instead of a zero. The files and pictures still get removed.

To test this I need a shared test helper that makes the database refuse deletes. It opens a second connection to the database path and installs a before-delete trigger that raises "database or disk is full". It also drops that trigger when called with false. I'll put it on ZHISTORY, the second delete, so the ZARTICLE delete has to be rolled back.

The tests should show that a refused clear leaves the stored list and the history ids in place. The read mark must still be set, and the "not cleared" hud must appear with a size other than "0". After the trigger is dropped, a clear should empty everything.